The MusicBrainz disc id tests carry their own second implementation of the disc id algorithm: a hand-written SHA-1/Base64 computation that every test compares against. It duplicates the production code, so it would likely go wrong in the same way the production code does, and it adds noise. Nothing trustworthy is checked that the libdiscid comparison and the known fixture ids do not already check. Remove this duplicate reference from the tests. Correctness should rest on independent evidence: the published id for the fixture disc and ids computed by libdiscid itself.

Right now the test file defines referenceDiscId, which rebuilds the MusicBrainz id by hand. It writes first, last and lead-out as upper-case hex, pads 99 offsets with zeros, takes the SHA-1 with QCryptographicHash, Base64-encodes it and swaps "+/=" for "._-". Three tests check against it. KnownDiscs compares it with kDiscId. GeneratedImagesMatchLibdiscid compares it with each written image's id. TablesOfContentsOfEveryShape compares it with the id of the enhanced-CD toc.

A reimplementation of the function under test is a weak oracle. If someone misreads the spec, both copies are probably written from the same reading, so they agree and the test passes. The stronger checks are already in these same tests. kDiscId is a known value for kToc. libdiscidId asks libdiscid for the id of the same track starts and audioEnd. Once those exist, the reference function only adds maintenance and a false sense of extra coverage. Keeping it "just in case" is the option the code invites, but I'd rather the tests rely on authorities outside our own code. I'll drop the function, its three call sites, and the QCryptographicHash include, since nothing else in the file uses it.

The one place where coverage actually gets thinner is the enhanced-CD shape in TablesOfContentsOfEveryShape. There the only id check was against referenceDiscId. After removal that test still pins the toc text ("1 2 30150 150 20150") and the rejection of bad tables, such as the "no audio" and "backwards" cases. The id side of enhanced discs still needs a look. GeneratedImagesMatchLibdiscid probably covers it already, because libdiscidId leaves data tracks out the way libdiscid does when it reads a disc. If the generated images include an enhanced layout, that path stays checked against libdiscid.

Afterwards the tests should still pin three things. musicBrainzDiscId(kToc) must equal kDiscId. The demo disc's id must come out as asserted. Every generated image's id must equal libdiscid's id. The file should still build without the removed include, which is worth confirming.